When a compressed input has to be read through a decompressor, some paths stop the program with a fatal error while streams this code opened are still open. One is the spooled copy of a piped input, when the decompressor cannot be started. The other is the rewound temporary copy, when the decompressor exits with a failure status. Every stream opened while reading compressed input should be closed on every path, including the ones that end in a fatal error. Ownership should be plain to follow, and nothing should be left open for process exit to clean up.

Today open_compressed hands start_decompressor only the file descriptor of the spooled source stream. It closes the FILE itself, keeping errno, after the call returns. That works when start_decompressor returns normally, null or not. But when start_child fails, start_decompressor calls error() with not_started_text. Since nothing after it in the caller runs on that path, error() is probably fatal, and the source stream is still open when the program stops. The rewound path has the same gap. When the collected status is non-zero, decompressor_failed is called with the temporary stream tmp still open. That function probably does not return either, since the code falls through to return tmp right after it.

I want start_decompressor to take the FILE* source itself and own it, closing it on every path. That covers pipe2 failing, a good start and a failed start. On the failed start, the close has to come before the error() call. Closing in the caller cannot work there, because the caller never regains control. The alternative of keeping the int descriptor and closing it inside would leave the FILE structure dangling in the caller. So passing the stream is cleaner. The argument vector and start_child's standard input follow from whether source is null, just as they follow from in_fd being -1 today. The close must keep errno, because the pipe2 failure path returns null with errno set. The close after start_child must not disturb the saved value used in the message either. A small helper that closes a possibly-null stream while preserving errno covers both sites. The caller's own close block then goes away.

For the rewound case, I close tmp before calling decompressor_failed. That is only correct if decompressor_failed never returns. It needs a check, ideally a noreturn marking. Otherwise the function would hand back a closed stream.

A test should check a few things. A piped compressed input whose decompressor cannot be started should still produce the same fatal message. A decompressor that exits non-zero on a rewound open should still report through decompressor_failed. The pipe2 failure should still return null with the pipe's errno intact.